The plane map widget can only show one picture, and it asks for a lot of space: its minimum size is 640 by 420. We want to put more than one map in a dialog, for example to compare planes or show a difference map. The minimum needs to be smaller so several maps fit. Painting a picture and placing the pick crosshair should match however the picture code maps axes to pixels.

Right now PlaneMap::paintEvent wraps the picture's RGB bytes in a QImage itself and draws it at the top left. It then places the dashed crosshair through the picked point by repeating the layout arithmetic inline. For x that means x0 plus the fraction of omega between x_lo and x_hi, times w. For y it is the mirrored form using y_hi and h. Other widgets that will show maps of other data, such as difference maps, need the same blit. Copying it, or copying the coordinate formula, would let them drift apart from the renderer. So I am moving the drawing into a free function, paint_picture(QPainter&, const PlanePicture&), declared in the header with a forward-declared QPainter. The crosshair will use PlaneLayout's px_of and py_of, so the mapping from axis value to pixel lives in one place next to x_at and y_at.

The minimum size drops to 480 by 300 so that two maps can sit side by side. The renderer still needs at least 200 by 150, so that is still well above its floor. The existing guards stay as they are: no plane, no pick, an empty plane, or a pick outside rows() or columns() still returns before the dashes are drawn. A test should check that px_of and py_of agree with the old inline formulas, including the inverted y axis, and that px_of(x_at(px)) lands on the pixel centre. Callers that relied on the larger minimum probably need a look.